The scripted IRC peer in the room conversation tests answers JOIN but never answers the room's mode query. So the tests never see a joined room the way a real server presents it, with its modes reported. The peer should reply to a room mode query the way a server does, so tests cover the realistic flow.

Right now the peer's line handler answers a JOIN with the NAMES replies (353 and 366). It leaves "MODE #room" unanswered on purpose. A comment explains why: the mode report would add a room mode line to every pane these tests read, and the room property tests cover it. That keeps the panes simpler, but the control never receives the 324 reply it would get from a real server. Any behaviour that depends on it stays untested here.

I'll answer a bare mode query, meaning a line that starts with "MODE #" and has exactly one space, with a 324 reply carrying "+nt". That way mode changes or queries with more arguments, such as a ban list request, get no reply. The room name is taken with mid(5). I'll also update the header comment to say the peer answers MODE. Pane expectations in tests that read room panes probably need a look now, since the mode line may appear there.